Every link operation (erase, factory restore, uploads, dumps, option-board reads) has to remember to clear the engine's cancel flag before it starts. If one forgets, a stale cancel from an earlier run aborts the next one. Clearing the flag should happen once, in one place, for every operation.

Today each command calls m_engine.setCancel(false) by hand, most of them right after guarding themselves with LinkEngine::Operation. This happens in BodyDataClear, RestoreFactorySet and DefaultInstrument here, and in the upload, dump, option-board and memory-download paths elsewhere. It is the same line copied everywhere. In GetRomDump and GetBinDumpFRAM it sits partway through setup, so a new command could easily leave it out. The reset belongs with the start of an operation, so I plan to have the engine or the Operation guard own it. That still needs a check in the engine code before I drop every per-command call, since scattering the line further is what causes the problem.

One edge case needs care. Here the reset runs after settleLivePoll(), so a cancel raised while the live poll settles is currently thrown away. If the reset happens when the Operation is created, that cancel would survive and abort the erase or restore. I need to decide whether that is acceptable. A test should pin three things. A cancel left over from a finished operation must not abort the next one. A cancel raised during an operation must still stop it. The settle-window behaviour must be whatever I choose deliberately.